Saving a chart from the history page is awkward today. The format is decided only by the extension the user types. If the user picks SVG in the save dialog's type list but types "overview" with no extension, the chosen type is ignored, and the file may come out without an extension. Every save also starts over in the default folder instead of the folder used last time. The save should honour the type picked in the dialog, add that type's extension when the name has none, and offer the last folder used the next time.

Right now the history page saves through a chooseFile hook. The hook takes a caption, a directory and a filter string, and it returns a path. The chart format is then decided by the path's suffix: the existing test hands back "history.png" or "history.svg" and checks the bytes for a PNG header or an "<svg" tag. Nothing carries the filter the user selected back out of the dialog, so a bare name has no format to fall back on. Nothing remembers the directory either, so the next save cannot begin where the last one ended.

The fix starts with the hook. It needs a fourth argument: a pointer to the selected filter, passed in so the caller can preselect one and read back what the user picked. That is the same contract QFileDialog::getSaveFileName uses, so the real implementation can forward it straight through. I want the filter strings themselves in one place, since both the saving code and the dialog wrapper compare against them. A small chart-export unit can hold them as kPngFilter and kSvgFilter, along with a fileDialog(parent) factory that returns the callable the page uses by default. After a path comes back, the page decides the format. It uses the suffix if the path has a known one; otherwise it takes the format from the returned filter and appends that extension. It then remembers the file's directory and offers it on the next call. I considered setting QFileDialog's default suffix per filter instead, but the test hook bypasses the dialog entirely. The extension logic therefore has to live on the page side, where both paths go through it.

There are edge cases. A name that already carries an extension should keep it rather than get ".svg.png". A suffix that disagrees with the filter probably has to win, since the user typed it explicitly. I will need to check how the existing format detection treats unknown suffixes. An empty return means the user cancelled, and then nothing is written and the remembered folder stays as it was. The filter passed in should be one that the filters string actually contains, so preselection works.

Other code has to follow. Every place that assigns chooseFile, including other pages that export charts if they share the hook, must adopt the new signature. Any default directory logic also needs a look.

The tests should pin down the whole loop. The stubbed hook asserts that the preselected filter is among those offered and switches it to SVG, then to PNG, each time returning "charts/history" with no extension. The test checks that history.svg and history.png exist with the right magic bytes, and that no extensionless "history" file was written. It also checks that the directory offered on the second save is the charts folder. A second test drives the real QFileDialog through whenShown. It moves the fileTypeCombo down from PNG to SVG, types "overview" into fileNameEdit and presses Return. It expects the returned path to end in overview.svg and the filter pointer to be updated to the SVG filter. That confirms the non-native dialog path behaves the same way as the stub.